The benchmarks still lean on the test-support helpers for their input signals and for compressing, so they measure a path that other programs never call. They also need that helper code to build at all. I want the benchmarks to depend only on the library and its public interface, and to generate their own music-like and rail-to-rail signals. I also want a benchmark of the whole encoder as an outside caller uses it through the C interface, at the usual quality settings. That would let us watch the cost of the public entry point alongside the individual passes.

Today the benchmark file includes support/pipeline.h and support/signals.h and pulls in qxw::testing. musicBytes() builds its bytes with sampleBytes(makeSignal(Signal::Music, kFrames, kChannels)). BM_EncodeExtremes uses the NoisyExtremes signal and primes its model with compressSamples(*model, signal, kChannels, quality). BM_DecodeSamples gets its file from the same compressSamples overload. Each benchmark goes through testing code, and that code takes an unsigned quality and a vector of int16 samples rather than the byte range the passes actually read. The corpus generator and the fuzzer are also moving off these helpers onto qxw.h and the library, so the support pipeline is probably on its way out. The benchmarks should not be the last thing holding it up.

For input I write a small generate(bool swings) in the file. It uses a linear congruential noise source with the same constants the corpus generator uses. The music variant sums three sines, one of them decaying through exp(-0.0005 t), and adds noise of (noise >> 25) - 64. Its peak stays well inside int16. The swings variant alternates between 32767 and -32768 per frame and channel, scaled by 1 - (noise >> 20) / 8192. Since noise >> 20 is at most 4095, the factor stays between about one half and one, so the rails themselves are the extremes and nothing overflows when it is rounded with lround and cast through int16. That keeps the signal doing what the comment promises: on most samples below quality 9, the range guard acts. Each sample is written little-endian into the byte vector, which is the order the passes read.

To get a compressed file and a primed model I call the library's compress() directly rather than going through qxw_encode. The C entry point owns its model internally, and BM_EncodeExtremes needs the EncoderModel afterwards so it can rerun the encode pass on it. So compressInto takes the model, gives compress a SampleRange over the bytes and a SoundFormat{kFrames, kChannels, 44100}, and collects the output through a CompressionListener whose output() is an in-memory OutputStream. It then closes the stream and returns contents(). Quality becomes an int, matching compress and the C interface, so the casts from state.range(0) change accordingly. BM_DecodeSamples then hands that file to parseQxwHeader as before.

The new BM_ApiEncode covers the public path. It calls qxw_encode on musicBytes() with a qxw_format of kFrames, kChannels and 44100, one thread, and the quality argument, then frees the result with qxw_free on every iteration. It runs at 3 and 9 like BM_EncodeSamples and reports the same bytes through setBytes. Reinterpreting the byte vector as int16 samples is exact only on a little-endian host. On a big-endian one the values would be byte-swapped. For throughput that seems acceptable, though the C interface then copies and swaps, so the numbers would include that extra cost.

The status from qxw_encode is ignored inside the loop. If the call fails, data should stay null and qxw_free receives null, which I still need to confirm qxw_free tolerates. It would be worth checking the status once before the loop so that a failing encode does not show up as a fast one.

There is nothing here for a unit test to pin down. Still, I want the benchmark binary to build without the test-support target linked. Each benchmark should run once at every argument, and the header parse in BM_DecodeSamples should succeed on what compressInto produces. The generated signals differ from the old makeSignal output, so I will not compare figures directly against earlier runs.